We now have a second TLS handler, the SChannel-style one, next to the OpenSSL handler. It needs the same groundwork the OpenSSL handler already has: a plain-text connect before TLS starts, a bounded wait on the socket during the handshake, and the same choice of which host name to verify and send. That logic currently lives only inside the OpenSSL handler's source file, so the other handler would have to copy it. Both handlers should share one version with identical behaviour. Both should also be checked with a large download and a sizeable upload.

Today several pieces of handshake groundwork sit privately in the OpenSSL handler's file. ConnectToPeer forces FPassThrough to true, calls TIdIOHandlerStack::ConnectToPeer so that name resolution, binding and any proxy run in plain text, and then restores the old value whether the call returns or throws. ServerName returns the host of FURIToCheck when that URI yields one, and FHost otherwise. WaitSocket polls the binding's handle for the requested events until a deadline. It retries on EINTR with the time that is left, treats a negative wait as forever, reports readiness on any positive poll result, and raises a socket error through TranslateErrno for anything else. An anonymous namespace also holds the 30000 ms HandshakeWaitDefaultMS fallback that RunHandshake uses when FReadTimeOut is not positive, plus MillisecondsUntil and IsAddress.

The SChannel-style handler needs each of these with exactly the same semantics. Copying them would let the two handlers drift apart on subtle points such as EINTR handling or the fallback when a URI carries no host. So I am moving them into the shared TLS base: its header declares them and its source file defines them. Both handlers then call one implementation.

I split the pieces by what they touch. The plain-text connect reads and writes FPassThrough and calls the stack's ConnectToPeer, so it becomes a protected member, ConnectInPlainText, on the base. That probably works because the pass-through flag lives there, but I still need to check. The other pieces depend on no handler state. The socket wait takes a raw descriptor, so I write it as WaitForSocket(int, short, int) and make WaitSocket here a one-line wrapper over FBinding->Handle(). The host choice becomes HostToCheck(URI, host), which leaves ServerName as a single call. The wait constant is renamed TLSHandshakeWaitDefaultMS, because it now lives in a shared header and its old name would be too vague there. MillisecondsUntil and IsAddress move alongside it, and the header gains <cstdint> for uint64_t. Where this file still uses them, it has to pick them up from the header now that the anonymous-namespace copies are gone.

Behaviour must not change. Three cases need care. The pass-through flag must still be restored when the plain connect throws. A negative AMSec must still mean an unbounded poll, while a zero wait stays a single non-blocking check. An interrupted poll must be retried with only the remaining time, not the full wait again. The shared definitions have to carry over those exact branches, including the max(AMSec, 0) clamp when the deadline is computed.

I also need to check that nothing else in the project referred to the old anonymous-namespace names. Since the new free functions are not in an anonymous namespace, I should also confirm their names do not collide with anything already linked in.

For tests, the existing OpenSSL peer tests check that nothing regressed. The single-handler 100 MiB test becomes a suite parameterised over both handlers, so the shared wait and connect code runs under each. Each run downloads 100 MiB and checks it byte for byte, then posts 1 MiB of noise to an echo endpoint and checks that the reply is identical. The SChannel case trusts the test CA through a Root store folder under a scratch XDG_DATA_HOME. The benchmark gains an SChannel column for the TLS 1.3 download and for the full handshakes.